The POSIX registry store can hang or behave inconsistently when its hive file or lock file is not a plain file. If either is a FIFO, opening it can block indefinitely. A symbolic-link hive is read through the link, but an append to it fails. A reader that cannot open or lock the lock file quietly reads without the lock. Any non-plain hive or lock file should be refused at once with kAccessDenied.

Separately, the only report of a torn append being dropped is the thread's failure reason. Programs need a callback they can register to send such notices to their log. Notices raised before the callback is registered should be kept and delivered once it is.

Today `load` calls `stat` on the hive path, so a symbolic link is followed. `parseFile` then opens with plain `O_RDONLY`, without `O_NOFOLLOW` and without `O_NONBLOCK`, and checks `S_ISREG` only after `open` returns. For a FIFO, `open` waits for a writer that may never come. `appendRecord` does use `O_NOFOLLOW`, so a linked hive is readable but every append to it fails. `lockHive` returns an `Fd`, and a failed open simply yields a closed one. The reader treats any closed lock as "no lock file, nobody writing", so a lock file that is a link or that fails to lock just means reading unlocked, and a FIFO lock file blocks.

I want a single way of opening these files: `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor and a refusal unless it is `S_ISREG`. The non-blocking flag keeps `open` from waiting on a FIFO, and checking the open descriptor catches anything swapped in after an earlier `lstat`. The refusal message is worth distinguishing: a symbolic link gets an explanation that the store keeps plain files, anything else is "not a plain file", and both are `kAccessDenied`. `parseFile`, `appendRecord` and `lockHive` all go through this helper. `load` switches to `lstat` and refuses a non-regular hive early, dropping the cached tree so nothing stale is served.

`lockHive` should return a `Status` and fill an out `Fd`. That way only a genuinely missing lock file (`ENOENT`, reader only) means "no lock needed", and every other failure propagates. The helper's refusal of a non-plain file does not set `errno`, so I clear `errno` before the call. Otherwise a stale `ENOENT` from earlier could make a refused lock file pass for a missing one. The writer maps open and lock failures to `kWriteFault`, the reader to `kAccessDenied`. A failed `fcntl` now fails the call instead of silently proceeding.

For notices, `parseFile` fills an out string when it drops a torn tail and still sets `lastFailure()` as before. The handler must run outside the hive's mutex so it can use the registry itself. For `read` I scope the lock guard and call `report` afterwards. `modify` has many early returns under the guard, so I move its body into a `modifyLocked` helper and report after it returns.

The notice state (mutex, handler, waiting queue) is heap-allocated on first use and never freed. A handler may be set during static initialisation, and a detached thread may read during exit. `report` copies the handler under the mutex and calls it outside, or queues the notice if no handler is set. `setNoticeHandler` swaps the queue out under the mutex and delivers it afterwards. Clearing the handler makes later notices queue again. The public header needs the `NoticeHandler` type and docs, the POSIX front end forwards the call, and Windows gets a no-op.

Tests should pin down the following:
- A FIFO as the hive, and a FIFO as the lock file, give `kAccessDenied` promptly rather than hanging; a future with a timeout guards against a hang.
- Symbolic-link hive and lock files are refused the same way.
- A torn append yields exactly one notice through the handler.
- A foreign tail, which is refused as invalid data, produces no notice.

These need a store of the test's own, since the usual reload cannot copy FIFOs or links.